Static analysis flags the row-count calculation in the raw-row chunk reader as a possible division by zero. This warning, along with other lint findings across the project, keeps the clang-tidy run from coming out clean. The warning should be silenced only where the code is actually sound. Behaviour must not change.

In ReadRawRowChunk, the number of rows per read is room divided by fileRowBytes. Room is bufferBytes for packed bits and kRawChunkBytes otherwise. The quotient is then clamped to at least one and at most the remaining rows. The analyzer cannot prove fileRowBytes is nonzero, because RawFileRowBytes takes an int32_t column count. So it reports core.DivideZero. My understanding is that this path is only reached through ReadsRawChunks, which requires a file row of at least one byte. If so, the divisor cannot be zero here. That gate still deserves a quick look to confirm it holds for every layout.

I could add a runtime guard, or move the division after a zero check. That would mean inventing a result for a case that cannot occur. Instead I'll keep the arithmetic exactly as it is, add a targeted NOLINT for that one check, and write a comment naming the gate the reasoning relies on. That way, anyone who later loosens ReadsRawChunks sees what breaks. A narrow width test, such as a one-column packed-bit image, should still read correctly.